Several source files each carry an identical private copy of a small helper, declared in an anonymous namespace, that turns a braced list of C-string literals into a QStringList. It is used for enum value names and for the lists of property names passed to publishViewProperties, publishMemoProperties and TfrxKeptAttributes::publish. The copies are easy to let drift apart, and any new file needs yet another copy. There should be a single shared definition that all these files use, with every published name list and enum staying exactly as it is now.

Right now every file defining these report classes opens with the same function `names` in an anonymous namespace. It loops over an initializer_list of const char pointers and appends each as a QLatin1String to a QStringList. This file uses it for the published property lists of TfrxCheckBoxView and TfrxDMPMemoView. The sibling files use it for the EnumInfo tables (hAlignEnum, vAlignEnum, formatKindEnum, alignEnum, shiftModeEnum, brushStyleEnum, shapeKindEnum and others), for viewCommonProperties, for the memo and shape classes, and for the large attribute list in TfrxDialogControl. The copies are identical; the only reason they exist is that no shared header offers the helper.

I'll take out each local copy and call one shared function, `enumNames`, declared somewhere every one of these files already includes. The name reflects its job of building EnumInfo value lists, even though it mostly builds property lists. I could have promoted `names` as it is, but that is too generic for a header-level symbol in namespace tw and could collide with locals or parameters called names. I also rejected making each call site build QStringLists inline with QStringLiteral, because that would bloat the long dialog-control list for no gain. The shared helper must keep the same semantics: Latin-1 conversion, order preserved, duplicates kept, so that enum ordinal positions and property publication order stay the same.

The call sites change only in name. Calls that pass a single braced QStringLiteral stay as they are. I still need to find where `enumNames` ends up declared and confirm that each of these translation units includes that header. Anything else in the project that defines its own `names` probably deserves the same treatment. There should be only one non-inline definition, or an inline one in the header, to avoid ODR problems.

For tests, I want to pin down that the enum tables keep their exact value order. For example, hAlignEnum should still list haLeft, haRight, haCenter, haBlock in that order, and the ClassInfo property order for TfrxCheckBoxView, TfrxDMPMemoView and TfrxDialogControl should be unchanged. A round-trip load and save of a report using these components should produce the same output as before.